Saving a trader card image opens a "Save image" file dialog every time. It adds a step nobody needs and holds up the window while it is open. Pressing save should write the PNG straight into the usual export folder: Downloads, or Documents when there is no Downloads. Each save should get a name of its own, so an earlier card is never replaced. The success toast should name the folder used. If the write fails, the user should see "Could not save the image.", and any file already there should stay as it was.

Today `TraderCardScreen::_save` renders the card to PNG bytes and resolves the export folder through `ExportService::_targetFolder()`. It builds a suggested unique name with `_suggestedPath` and then hands that name to `QFileDialog::getSaveFileName`. Tests can swap the dialog out through a static chooser set by `setSaveChooserForTests`. Whatever path comes back is written with `QSaveFile`, and the toast then works out whether the chosen directory is the export folder so it can name it. An empty answer counts as a cancel and writes nothing.

The dialog is the problem. It is modal and runs its own event loop, which is why the function has to guard itself with a `QPointer` and check `self` after the dialog returns. It also gives the user a chance to point the save somewhere that overwrites a file, although the dialog does ask before it lets the user pick a file that exists. None of that is wanted. The folder is already decided and `_suggestedPath` already picks a name that does not exist, so the simplest fix is to drop the question entirely. The code should write to `_suggestedPath(folder.path, now)` and always say "Saved to " plus `folder.name`, because the file can now only land in that folder.

Without the dialog there is no nested event loop, so the screen cannot be deleted in the middle of `_save`. The `QPointer` and the `finish` lambda called at each exit can go. A `qScopeGuard` that clears `m_saving` and the button's busy state covers every return path, including the early error when the PNG is empty or there is no folder. The chooser type, its static storage, the `QFileDialog`, `QDir`, `QFileInfo` and `QPointer` includes, and the setter all go too. Any declaration of `SaveChooser` in the header probably needs removing as well, and I still need to check for other callers.

Edge cases first. Two saves in quick succession must give two files; `_uniqueFile` should handle a clash on the millisecond stamp. A target folder that cannot exist, for example because a file sits where the folder would be, should make the `QSaveFile` open or commit fail. That gives the error toast and leaves the earlier file untouched. `QSaveFile` writes to a temporary file and renames it on commit. It should leave nothing behind in either case, because an uncommitted save file is discarded when it goes out of scope.

In the test, `cleanup()` no longer resets a chooser. The folder-choice test just clicks twice. It checks the toast text and that it reports success, that exactly two matching PNGs exist, and that the folder holds exactly two entries even when hidden files are counted. That last check pins down that no temporary file is left over. The image size check stays.

The failure test keeps the check that `_suggestedPath` never returns an existing file. It writes real content ("earlier") into that taken file and checks the next name still ends in `.png`. It then sets `ExportService::setTargetDirForTests` to a path inside the taken file and clicks save. It expects "Could not save the image." as a non-success toast, `isSaving()` false, the button enabled again, and the earlier file still reading "earlier". The cancelled-dialog check goes away because there is no dialog left to cancel.